The image button falls back to drawing a plain outline when it has no bitmap, and for that outline it hard-codes its own hex colours for normal and disabled text. These duplicate values that other widgets also repeat. The button should take its colours from the shared application palette, so that a palette change reaches it and its look stays consistent with the skinned surfaces.

In ImageButton::paintEvent, when bitmap(state) returns a null pixmap, the button sets its pen to QColor("#E6E9EF") if enabled and QColor("#6B7280") if not. It then draws a rect adjusted by (0, 0, -1, -1) and returns. The skin surface code defined these same two values in its own anonymous namespace, along with several others. That code is now moving to named colours from model/palette.h, such as kText and kSurface. If the button keeps its literals, the two copies will drift apart.

I'll include the palette header and pick between kText and kDimmedText. The palette holds Rgb values rather than QColor, since the skin code wraps them as QColor(kText). So I'll wrap the result of the conditional once instead of building two QColors. I still need to confirm that the palette's dimmed constant is named kDimmedText and that it keeps the old grey. The outline geometry, the early return and the bitmap path stay as they are. A test should render a button with no pixmap, enabled and then disabled, and check that the outline pixel matches the palette's text and dimmed colours.